The MQTT publisher does real work from inside the mosquitto library's callbacks. When the broker accepts the login, it switches to the connected state and starts sending. When Home Assistant announces "online", it republishes every node's discovery config. Both happen while the library is still inside its own loop turn and holding its locks, so publishing from there can stall or misbehave. The reaction to the broker's acceptance and to Home Assistant's restart should happen only after the library's turn has finished. The observable behaviour should stay the same: it just needs to work reliably.

Right now `OnConnect` handles a successful login itself. It sets `state` to `State::Connected`, resets `since` and carries on with the queue bookkeeping, which probably leads to publishing status and discovery. `OnMessage` loops over `nodes` and calls `SendDiscovery` for each one when the payload is "online". Both callbacks are invoked from within `mosquitto_loop`, so any publish they make re-enters the library while it is mid-turn and holds its locks. That is the root of the problem.

The fix is to have the callbacks only record what happened and let `Main` act on it right after `mosquitto_loop` returns. I'll add two flags, `answered` and `discoveryWanted`. A successful `OnConnect` sets `answered`. A refusal still only fills in `refusal`. The old body of the success path moves into a new `Connected()`. `OnMessage` just sets `discoveryWanted`. In `Main`, after each loop call, I clear each flag with `std::exchange` and act on it: first `Connected()`, then the discovery loop. Connecting first means that if both happen in one turn, discovery goes out in the connected state. The alternative would be to queue work through the existing `queue`, but that carries reports, not own messages, so two flags are simpler. Everything runs on the publisher thread, so plain bools are enough.

One edge case is a turn that both connects and returns an error. `Connected()` runs before the error check, so `Failed` sees `State::Connected` and treats it as a lost connection, just as it did when `OnConnect` set the state inline. A refused login never sets `answered`. Tests should check three things: a successful connect moves the publisher to connected with status published; an "online" message republishes discovery for every known node; and a refusal still reports its text without entering the connected state.